The JSON writer copies every byte of 0x80 or above into its output unchanged. Strings built from file names, a program's output or a peer can hold bytes that are not UTF-8, and when they do the writer produces JSON that strict readers reject, our own parser included. Such bytes should be written as U+FFFD instead, one per maximal ill-formed part, the same way the lossy UTF-8 conversion elsewhere does it. Well-formed UTF-8 must pass through unchanged. Object keys need the same treatment as string values.

Today append_quoted walks the text byte by byte. It escapes quote, backslash and control characters below 0x20, and it copies every other byte to the output in runs. The header comment even promises that every other byte, UTF-8 included, is written unchanged. So a lone continuation byte, a truncated sequence, an overlong form, a surrogate or anything above U+10FFFF ends up verbatim in the output, and the result is not UTF-8 and not valid JSON text.

I'll keep the run-copying structure but change the loop. When it reaches a byte at 0x80 or above, it checks for a well-formed sequence with text::utf8_sequence_length. If the sequence is well formed, the loop skips past it so it stays in the run. If not, the loop flushes the pending run, appends U+FFFD with text::append_utf8, and advances by text::ill_formed_length. Reusing the text helpers keeps the writer consistent with to_utf8_lossy, so I don't write a second decoder. The loop now advances its index by varying amounts, so it becomes a while loop, and for the escape path `run = ++i` replaces `run = i + 1`. The header comment also has to change to describe the new behaviour. Both keys and values go through append_quoted, so fixing it covers both.

The test should pin down how many replacements each case produces, because that is where the maximal-subpart rule shows. A truncated multi-byte prefix gives one U+FFFD, and the check must hold whether the text ends there or a following ASCII byte stays intact. Overlong forms, surrogates and sequences above the highest code point give one U+FFFD per byte. The test should also mix escapes with an invalid byte and with valid UTF-8, check that well-formed two-, three- and four-byte text comes out unchanged, and confirm that the object form reparses successfully.